Exporting a model writes each project's, class's and member's database row id (projectId, classId, memberId) into the JSON. Those numbers are assigned anew in every model file, so exporting the same model on two machines gives different text. That makes exports useless for diffing or keeping under version control. The export should carry no row ids at all. Each class and member should instead carry a stable identity that survives export and import, so that the exported text depends only on the model itself.

Today the export writes memberId as the first key of every member, and classId and projectId for the others. Import then assigns fresh ids, so the command-line round-trip test patches the original document by hand: projectId becomes 1, the classes become 1 and 2, and the members are numbered from 1. It also checks that "memberId" comes before "memberName" in the output. The real cause is that row ids are local to one model file. Any text that includes them is not reproducible.

Instead of renumbering ids in some canonical way, I drop them from the output. Each class and member gets a uid of 32 lower-case hex digits. MemberToJson builds its object key by key, with memberUid first when it is present and the other fields in a fixed order. On import, MemberFromJson reads memberUid through a Reader::Uid check, which rejects any value that is not 32 lower-case hex digits. A missing uid means a new identity is made. The same treatment probably has to apply to classUid on classes, and duplicate uids across one document need to be refused.

The round-trip test should erase the ids from the original and strip the uids from the re-export before comparing. It should collect the uids and require six distinct ones, each 32 hex characters, one for each class and member in kModel. It should also assert that no "Id\"" key appears anywhere in the output and that "memberUid" precedes "memberName". That test needs `<set>`.